Updating captions, mode highlighting and tool-bar state on the main window finds each menu item and tool button by name with a search over every object of the window, the current mode view's widgets included. The lookups are repeated on every language change or mode switch. They should be quick and not depend on the size of the view.

At present captionItem and ApplyCaptions call findChild for every menu item and tool button, and each call walks the window's whole object tree. That tree includes the mode view, which can be large. updateMenusForMode, updateEditSwitch and the backup command setup use the same pattern, so the cost grows with the view and is paid each time. The builders addItem, addSubmenu, addTopMenu and addToolButton already name every object they create. I'll record each object in a hash keyed by that name when it is made. Then action(QString) and toolButton become constant-time lookups. I hold QPointer values so a deleted object reads back as null.

A menu's own action gets the same name as the menu, so I store the menuAction under that name. Items created outside the builders would be missed by the hash, so action() falls back to findChild when the name is not recorded. toolButton does no such fallback, because every button comes from addToolButton. action becomes public so that installBackupCommands can use it.

A test should check three things:
- captions and tooltips still update after a language change;
- the mode checks still follow a mode switch;
- an unknown name returns null rather than crashing the guarded callers.